The property sheet handles its own help keys: F1 opens the manual, and What's This requests are swallowed. That handling should live with the sheet's other keyboard wiring, next to the page-change keys, so the behaviour stays the same while the sheet class gets smaller. It also removes two tiny helpers that each have one caller.

Right now PropSheet overrides event() to swallow WhatsThis and EnterWhatsThisMode. It overrides keyPressEvent() so an unmodified F1 calls ui_.openManual(this), and everything else falls through to QDialog. The page-change keys already come from addPageChangeKeys, so the help keys belong there too. I'll give the keyboard file an addHelpKeys(sheet, ui) that installs an event filter owned by the sheet, and call it from the constructor. I'm using a filter, not a QShortcut, because the What's This events have to be eaten as well, and a shortcut can't do that. The filter only acts when the receiver is the sheet itself. That matches the old overrides, which saw only key presses not consumed by a child widget. I believe a filter on the sheet sees the same ones, but that needs checking.

While I'm here, I'll inline CreateFirstPage into OnInitDialog and SetTitleFromModel into ShowModelSensor, and move the comment along with them. A test should pin down three things. F1 with no modifiers opens the manual. Shift+F1 does not. What's This events are consumed.